The Kambe integral I_n(z, eta) is wrong at large |n| and at extreme eta, even where the integral itself is an ordinary double. It comes out as inf, NaN or zero once eta^n, exp(1/(2 eta^2)), exp(-z^2 eta^2 / 2) or the scaled gamma values Gamma(a, w) / w^a leave the double range. Above the base orders, the upward recurrence can also lose most of its digits. I want correct values, with bounds that still hold, for real arguments over orders -260 … 260, z from 0.3 to 5 and eta from 0.01 to 60. The error should grow only with the size of the exponents involved.

Today every source term in kambe_upward and kambe_downward is power_i(eta, k) times q, where q comes from boundary(z, eta) and is just cexp of the boundary exponent. kambe_eta_derivative forms the same product. For small eta and large positive k the power underflows while e^x overflows; for large eta the reverse happens. Either way the product is 0·inf or a lost zero, even though eta^k Q may be moderate. I'll drop boundary and add detail::boundary_term(eta, k, q, x). It takes the plain product when both factors are normal and otherwise builds it from scaled_power and scaled_exp. The callers now keep x as well as q, and kambe_eta_derivative switches to the same helper. The fast path is unchanged for ordinary arguments.

The gamma series has the same kind of problem one level down. For tiny w and a large degree, g = Gamma(a, w) / w^a overflows, while the final sum times eta^(n+1)/2 need not. Scaling every term on the fly would touch the whole ladder. A single binary exponent is simpler: the ladder yields g·2^-scale, and exp_minus_z is supplied already divided by the same 2^scale. The recurrences are linear, so this one shift is consistent. I only pay for this when a cheap estimate says it may be needed. The test is |a|(|ln threshold| + ln(1+|a|)) + |Re w| > 600, and only then do I compute extended_seed at the top degree. I adopt its exponent as the scale only if its mantissa is normal and the exponent's magnitude exceeds 900. The ladder side (principal_seed and seed with turns) has to honour scale, and upper_gamma needs to cope with 1/z overflowing for the tiniest z. Those belong to the gamma ladder code.

At the end of gamma_series, when scale is nonzero or eta^(n+1)/2 is not normal, I form s = eta^(n+1) as mantissa and exponent. I add scale - 1 to the exponent (the -1 is the halving) and multiply by the normalized sum. The bound is the mantissa's modulus times the accumulator magnitude, put back with ldexp. I clamp the exponent to ±1000000 before narrowing to int, so that an absurd exponent saturates instead of wrapping.

The third problem is different in kind. When the base values are dominated by the region near the lower limit, upward recurrence amplifies their rounding far more than the result grows. The closed forms also overflow wherever exp(1/(2 eta^2)) does. The bound already sees both effects. So in kambe_with_bound I accept the recurrence result when |value| >= bound/10. I divide the bound rather than multiply the value because 10|I| could overflow near the top of the range. Otherwise I try single_series and keep it unless it is non-finite or has the larger bound. This is the same rule used below the base orders. Switching by an order threshold instead would be fragile across z and eta.

One edge case is z = 0 in the downward path, where hi is still zeroed before the loop. Another is a seed whose mantissa is not normal: there I leave scale at zero rather than trust its exponent.

The test should compare kambe_with_bound against gammainc-expansion references at orders to ±260 and eta from 0.01 to 60. It should also cover points either side of every switch between the plain and extended forms. Each error must stay within 4 eps times (1 + 1/(2 eta^2) + z^2 eta^2/2 + |n|), and each bound must reach at least half the reference. kambe must equal the bounded value. The existing three-term recurrence check mixes series and recurrence values, so its tolerance needs the conditioning |x| of Q = e^x added.